The layer check flags only a source file that includes a header from a higher layer. A library that links a library above it in the README layer table goes unreported, so the layering can be broken through CMake linkage alone. The check should also report such links.

Today LayerViolations reads the layer table from README.md and ranks each library. It then maps each file under src to its library and reports any #include that reaches a header owned by a higher-ranked library. The CMake files are never read, so a qdx_add_library PUBLIC_LINK or a target_link_libraries call that pulls in a higher library passes unnoticed. I plan to add ReadLibraryLinks beside ReadLibrarySources and declare it in the header. It scans CMakeLists.txt and *.cmake in each src folder for both calls. For each call it keeps every token after the target name that starts with qdx_. That drops keywords such as PRIVATE and SOURCES, drops Qt6:: targets, and picks up both link kinds without parsing keyword sections. A simple regex is enough because these calls probably have no nested parentheses. Still, "[^)]*" ends at the first ')' and would cut off a call that contains a nested parenthesis.

In LayerViolations, a link is reported as "A links B" only when both names are in the rank table and B's rank is higher. Unknown libraries are skipped. The header comment needs updating to mention this second kind of line. The test should pin down that ReadLibraryLinks collects both the public link and the private target_link_libraries link, in that order, and ignores Qt6::Core. It should also check that both links come out as violations.